When a sender's first reliable messages are all lost, the receiver first hears from it after them, treats that as the start, and never asks for the lost ones. A time state from that sender carries its next reliable sequence, so the receiver should use it to notice and request the missing messages.

Today a receiver learns where a sender's stream begins in two ways: from the first data it hears, or from a ping, which calls sender_for with the ping's next_sequence. If a sender's messages 0 and 1 are both lost and no ping has arrived yet, sender_for starts the stream at 2. Nothing is then seen as missing. A time state from a regulating or constrained sender already carries a reliable fence, which is that sender's next sequence. So I want the ping's handling split out into expect_next on message_reliable, with receive_ping calling it. msgorder_manager forwards to it, and time_manager calls it from receive.

I'm reusing the ping path rather than adding a separate state path, so that note_announced and detect_gaps behave the same for both. In the test, after expect_next(third, 0), data 2 should create NACKs for 0 and 1, and pending_nacks should then be 4; the 3 is checked before message 50 arrives, not just before this step. Message 2 must not be delivered before 0 and 1.